The tray icon and its tooltip cannot show that a drive is on Watch, for example when its reallocated sector count keeps growing while SMART still says OK. Such a drive should give the tray its own amber badge and a tooltip line that says why. It should rank above an unreadable drive and below a drive that is too hot or has failed.

Today DriveState checks a drive for failure, then for being over its critical temperature, then for being unreadable, and otherwise returns AllOk. So a drive on Watch that has not failed, is not too hot and was read only ever shows as all OK. DriveLine and StateIcon likewise know only those states. The tray takes the state of its worst drive, and the enum is ordered from least to most severe. The new OnWatch value sits between Unreadable and OverCriticalTemp. A Watch warning rests on readings the drive actually gave, while an unreadable drive may just be asleep or unplugged. DriveState therefore has to test watchReason after the temperature check and before unreadable. That way a watched drive whose last read failed still shows OnWatch.

The tooltip line reads "on Watch, " followed by the reason. The badge uses kWatchAmber, which I keep separate from the orange of a hot drive, because the drive table's marker shares that amber. Tests should pin down the ranking: watched beats lost, hot with a reason stays OverCriticalTemp, failed beats watched and lost, and watched and lost alone is OnWatch. They should also pin the tooltip text.